The export entry point reports success even when the export did not finish: when the header kind cannot be read, when the jet or wrapper route stops early, or when an unexpected failure is caught. Callers then treat a partial exchange table as a complete export. Any incomplete export should report failure.

RunExportEntry copies the path into the buffer and calls ReadHeaderKind. If that fails, it returns true. Otherwise it calls routes.jet or routes.wrapper, ignores what the route returns, and returns true. The catch-all also returns true, and its comment says the earlier refusals are the only false results. So a caller can never tell a finished export from an abandoned one. It goes on to read the exchange table as whole when it may be half written. That is the real harm. A route that stops early has already shown the user why, so the thing that matters is that the caller stops relying on the table.

I will return false when the header kind read fails, return the route's own result, and return false from the catch block. I will rewrite both comments so they say the table cannot be trusted. Nothing here shows that the routes return bool, since the current code throws away whatever the call returns, so I need to check that they do and that they report early stops as false. I also need to look at callers that may have counted on true. Tests should cover an unreadable header, each route returning false, and a thrown exception. Each should give false, and a normal run should give true.